The tree-lifetime and copy tests are split into many tiny cases, each rebuilding the same fixture to check one small fact. Together they read like a checklist, not like the way the tree is really used, and some carry leftovers: fixture members nobody reads, and assertions about detached nodes tucked into an unrelated test. Related behaviour should be grouped into fewer tests that each tell one connected story, such as relinking and then the holder dying, or copying and then copying from itself. Every behaviour checked today must still be checked.

Right now the TreeLifetime and CopyFrom suites have one test per fact. RelinkingAHolderForgetsTheOldTarget and HolderOwnerDyingFirstLeavesTheTargetClean both build a watcher and a target and look at records().count(). DeletionScriptOutputRunsOnTheFormerParent and ParentDestructionRunsChildScriptsWithoutCollector both make a "plain" box holding "noisy" children. The copy tests each build their own source and target, so the reader has to put the copy_from rules back together from four separate places.

My plan is to merge each pair into one scenario and keep every check. For relinking, I create `second` outside a scope. Inside the scope a watcher links `first`, relinks to `second`, and deletes `first`. I expect w.ref to still be `second` and its records count to be 1. When the scope closes I expect the count to drop to 0. That covers the holder-dies-first case using the same target that just survived a relink, which is a stronger check than a fresh target. The explicit unlink case still needs a watcher, so I make a new one after the scope, link it to `second`, unlink it, and check that both the ref and the count are back to nothing.

For deletion scripts, I compare the whole h.log to a vector holding "bye@noisy" and "ran:noisy@plain". That replaces a size assertion followed by two index checks. Then I clear the log and go straight into the parent-destruction half on the same box: add two more noisy children and delete the box from root. The comment states the rule, which is that collected text runs on the parent unless the parent is dying too. The clear() call matters here, because without it the later expectations would also see the earlier entries.

In CopyFrom, the self and ancestor checks fold into KeepsProtectedChildren. After the real copy, target copies from itself, and then target->child(1), the plain child copied from a source plain that had no children, copies from its ancestor target. The existing assertions run after both calls, so they now also prove the child count stays 3 and the order is unchanged. I add a check that child(1) still has 0 children. The detached test and the live "drops strangers" test merge into one. I build the mixed source in a loop over the stranger tem from another template set and `plain`, which removes the duplicated make_unique and set_tem code. The fixture's kept_tem and private_tem pointers are never read, so I drop them and keep only the t.node calls for their side effect.

The detached depth() and ancestor_named() assertions in LiveParentBindsChildrenAndRunsCreationInOrder don't belong to that test's subject. I still need to make sure those facts are covered somewhere that fits before I remove them here, so that no coverage is lost.

The main risk is ordering inside the merged tests. Every assertion has to happen while its objects are alive and before later steps change shared state such as h.log. Renamed tests should say everything they check, so that when one fails the reader can tell which part broke. A final pass should compare the old test list against the new expectations one by one.